The session listing test builds its "foreign SQLite file" by calling sqlite3 directly. That ties the test to the storage engine's raw API when it should only be exercising listing behaviour. The test should produce that foreign file without touching SQLite itself, the way the other storage tests are moving to.

In ListingShowsDatabasesAndTemplatesOfAllFolders, the test currently includes sqlite3.h and opens foreign.nsf with sqlite3_open. It then creates a table t(x) and closes the file. The point is to check that the listing leaves out an SQLite file written by another program. The other test files drop their direct sqlite3 use in favour of helpers in a seams namespace, and one of those helpers is WriteForeignDatabase. Using that same helper here keeps the knowledge of how a foreign file looks in one place. The alternative is a local helper like the Sql function the storage tests used, but that would still leave this file depending on sqlite3.

Once the inline block goes, the sqlite3 include has no remaining use in this file and can go too. I still need to check that the fixture header makes seams visible. The expected listing stays the same: foreign.nsf must still be absent from every options case. That only holds if the helper produces a real SQLite file that is not a notes database, so the test keeps pinning down exclusion of foreign files.